The log's tests carry their own test plumbing. In a header shared by several test files they define a private wait loop, a private child-reaping loop with a timeout, and private temp-directory setup and cleanup. These duplicate helpers that the project's shared test support is meant to own. Each copy polls on its own schedule and takes timeouts in its own units, so the test suites drift apart and fixes have to be made twice. The log tests should rely on the common test support for waiting, reaping children and temp directories, and behave the same as before.

Today the log test header defines `wait_until(cond, seconds)`. It polls `cond` every 1000 µs until a steady-clock deadline, then checks once more. `run_child` polls `waitpid` with WNOHANG every 2000 µs and kills the child with SIGKILL on timeout. `LogTest` makes its directory with `mkdtemp` on a `/tmp/ambrel_log_XXXXXX` template and removes it with `fs::remove_all`. I am replacing all three with the shared helpers from `test_support.h`: `ts_wait_until`, `ts_child_reap` and `ts_tempdir_make`/`ts_tempdir_remove`. The header then stops owning waiting, and its opening comment has to drop that word.

The conversion has to be done carefully at each call site, because the two interfaces differ. `ts_wait_until` takes a timeout in milliseconds plus a poll interval. It returns 0 on success, not a bool. So a 10-second wait becomes 10000 ms with a 1 ms interval, which keeps the old 1000 µs poll. Each `REQUIRE(wait_until(...))` becomes `REQUIRE(ts_wait_until(...) == 0)`, and the `all_rt` bool in SignalFloodWhileThreadsLog has to compare against 0 as well. If I copied the old seconds or dropped the `== 0`, the test would quietly invert or shrink its timeout, so that is the main risk. The producers' `wait_until(settled, 50)` ignores its result. It only keeps the thread alive so that queued signals are not thrown away, so it becomes a 50000 ms wait whose result is still ignored. The same edit covers this file and the two sibling test files that include the header.

For `run_child`, `ts_child_reap(pid, timeout_s * 1000)` returning -1 means the child timed out. I keep closing `fds[0]` and returning the same "child timed out (deadlock?)" message. I still need to check that `ts_child_reap` kills and reaps the child on timeout, as the old loop did. The existing tests are the check: they should pass unchanged, and a deliberately hung child should still give the timeout message.